The card page offers only delete and consent-withdrawal links, so an operator has no way to act on a person from the card itself. Setting a status, adding a note, setting a reminder, recording a meeting outcome or marking "never offer" all have to happen there, in folders that use that workflow.

Today VyborKartochki routes the card page's link commands. In card mode, "u" and "o" go to EraseKartochka, and PairSearch hands off to VyborPary with cmd->number. Elsewhere, the card page is getting an operator desk section, filled in by CardDeskSection and placed before the page tail. Its links will probably use new single-letter commands, so this dispatcher has to route them. Otherwise a click on the desk does nothing. I map "s" to a status setter that takes cmd->number, "z" to adding a note and "r" to a reminder. The three outcome letters "m", "x" and "a" share one handler, and I pass the letter to it with c.at(0) instead of writing three near-identical branches. "v" is never-offer, and it also takes the number.

The handlers are declared in the new CardDesk header, so this file has to include it. Before I pick the letters, I still need to check that none of them collides with a command the card mode already handles. A test should click each desk link and confirm that the matching action runs with the right number or letter. It should also confirm that "u" and "o" behave as they did before.